The host long-session benchmark (HostLongSession) reports per-operation timings and counts of matched and updated touches, but it says nothing about memory. The whole stack runs inside the benchmark process across thousands of touches, so growth in resident memory over a long session would go unnoticed. I want that benchmark to report the process's current resident size and its peak resident size at the end of the run, in kB, as benchmark counters next to the existing ones. The header comment describing what the benchmark reports should mention them too.

HostLongSession runs the configured number of touches (registered with Arg(3000)). It reports medians and maxima for update, identify, import and store, then sets the "matched" and "updated" counters. Memory is not reported anywhere in it. The file already has a helper, ProcessStatusKb, that reads a named field such as "VmRSS" or "VmHWM" from /proc/self/status and returns the number in kB, or 0 when the field cannot be found. That helper is defined further down, next to ThreadCpuMs. This is well after HostLongSession, so HostLongSession cannot call it as the file is ordered now.

I will move ProcessStatusKb up into the shared helper area right after Median, with no change to its body, instead of adding a forward declaration. Some other benchmark below probably already calls it, and those calls still compile once it is defined earlier. Then, at the end of HostLongSession, I set two counters, rss_kb from VmRSS and rss_peak_kb from VmHWM. I read them after all the touches have run, because the interesting figure is the size the process has reached by the end of a long session. VmHWM gives the high-water mark even if the current size has dropped since. I also extend the header comment's list of reported values so the documentation matches the output.

On systems without /proc, or if the field is missing, the helper returns 0, so the counters read 0 and nothing fails. The peak also reflects anything earlier benchmarks in the same process allocated, which is worth keeping in mind when reading it. A check should confirm that both counters appear in the HostLongSession output and are nonzero on Linux, and that rss_peak_kb is at least rss_kb. It should also confirm that the other benchmark that uses the helper still builds and reports as before.